When a design rain yields no runoff, the no-runoff message names only the slope and does not say why. This leaves the user guessing which input to check. Separately, the below-equilibrium peak intensity Q²/K can come out absurdly large compared with the runoff actually spread over the excess duration, which inflates peak discharge.

The message should state a reason. The peak should be held to a plausible value.

Today NoRunoff in the Variant II/III path returns just NoRunoffText(side, twoSlopes). The same bare text appears in the critical-duration search and, prefixed with its return period, in Variant I. SetPeakIntensity uses PeakIntensityBelowEquilibrium, which is runoff depth squared over the flow coefficient, whenever the slope sits below equilibrium. That formula has no tie to how long the excess actually lasts, so for small K or long excess it can exceed the mean excess intensity many times over.

The fix is a bounded helper. It computes the usual peak. If that peak exceeds a fixed multiple of Q divided by the excess duration, it falls back to that mean intensity, and with a non-positive excess duration it leaves the peak unclamped. The clamp goes in the helper, not at each call site, because Variant I's capped-rain, trial and recompute paths need the same rule. For the message, a reason line is appended through WithReason, keeping all wording in WarningTexts.h. Here that reason is the design rain being too short; the failed-search paths get a rain-versus-Ia reason instead. Tests should cover the clamp threshold, the zero-duration passthrough and the appended reason text.